The help documents in the main window open through a plain show-document call. They cannot be listed or reopened from the shared document viewer. The viewer's print settings are also not kept between sessions, and it has no idea where generated files belong. The help should be registered with that viewer, and its print settings should persist with the rest of the settings.

Today FormShow, on the first show, applies settings, resets the table and updates the captions, and nothing ever tells the viewer about us. The help handlers push paths or text through host_ calls, so the viewer cannot offer the help items as documents to reopen. It also never gets Settings.BrowsePrint or a data folder. Now the host exposes documentViewer(), which may be null. So on the first show I register the help documents and then apply settings. Only after ApplySettings do I hand the viewer Settings.BrowsePrint and dataFolder(), because the loaded settings need to be in place first.

In GatherSettings I read GetPrintSettings back into Settings.BrowsePrint, but only when FirstShow is 0. Before the first show the viewer still holds defaults, and reading them would overwrite the stored values. Every use of the viewer is guarded by a null check. A test with a fake viewer should check that the entries get registered, that the print settings arrive on the first show, and that they round-trip through GatherSettings.